Two things go wrong on the payment screens. First, once the form's page hands off to the gateway, the waiting indicator stays up until an https page finishes loading. If the gateway redirects to another scheme, or the load fails, the buyer is stuck behind the spinner and never sees the page that did arrive. Second, with input hints turned on, a refused pay shows the hint line above the pay button, and on some window sizes that line lies over the text fields above it. The hint must never cover a field, whatever the window size.

In the `loadingChanged` handler, `awaitingGatewayPage` is cleared only when a load that is not just starting has an https URL. That ties the end of the wait to one scheme. The page we actually want to leave behind is the form's own page, which is loaded as data, `PageScheme` or about. So I flip the test: any finished or failed load whose scheme is none of those three ends the wait. That covers http redirects and error endings. Blank intermediate loads and our own page's loads still keep the indicator up.

The hint line is placed by `InputHint::place` directly above the pay button. Its height is computed from the text, and `show` re-places it. A longer text grows the label upwards, and nothing checks what sits above. I am making the room fixed at two lines (`reservedHeight`), so showing a hint never moves anything. I am also adding `roomNeeded`, which is that height plus a gap on each side. After `LayoutResolver::resolve`, `makeRoomForHint` runs only when hints are enabled. It finds the lowest bottom among text fields that share the button's parent, start above the button, and overlap it horizontally. If the gap falls short of `roomNeeded`, the button moves down by the shortfall. The logo moves too when its top would sit above the button's new bottom. Fields with no horizontal overlap, or in another parent, are ignored, and with no such field nothing moves. Moving the button, rather than squeezing the fields, keeps every screen's field geometry intact. `inputHint.place` then uses the adjusted geometry.

Dependent code needs a look. UPI's picker placement limits refer to the pay button. Net Banking trimmed its list to whole rows above the button. Both are affected by a button that can now move. The layout test should run every tab except Net Banking at every window size with hints on, click pay, and confirm the hint label is visible and overlaps no control. The label should count as a control for the overlap check.